When the viewer copies the frame on show, it decodes to true colour, then allocates a second buffer four bytes per pixel and copies every pixel across just to add an alpha channel. It does this even when nothing is clear. That doubles the memory for large frames and adds a needless pass. The copy should use the project's shared picture representation, not a type of its own. It should carry alpha only when at least one pixel is clear, and plain RGB otherwise. It should still give nothing when no frame is on show or memory runs short.

Today CopyFrameOnShow calls DecodeToTrueColour to get an RGB picture. It then builds a CopiedFrame, resizes its rgba vector under a bad_alloc guard, and loops over every pixel. The loop copies the three colour bytes and writes alpha as 0 where the key mask hides the pixel, 255 elsewhere. The whole frame is briefly held twice, and the result is always four bytes per pixel even when `masked` is false. The other decoders are moving to one entry point, DecodePicture, which takes the wanted PixelFormat and returns a DecodedPicture holding a Picture, a refusal and a report. This function should follow.

I can work out the pixel count before decoding, from the FrameEntry's width and height, clamped at zero. From that I can decide `masked` (the mask has pixels, and its hidden size matches the count) before I ask for pixels. Then I request Rgba32 when masked and Rgb24 otherwise, so the decoder allocates the right layout once. In the masked case I only need to walk the alpha bytes, starting at offset 3 with a stride of 4, and write 0 or 255. I am assuming the Rgba32 buffer is tightly packed at four bytes per pixel, since the loop relies on that. Memory failure is now the decoder's refusal, so I drop the local try/catch and return nullopt when `decoded` is false.

The header loses CopiedFrame. Its comment should say Rgba32 means some pixel is clear and Rgb24 means none. Callers that read `anyClear` or `rgba` still need a look; they probably should branch on the picture's format. A test should pin down three things: the format chosen in each case, alpha matching the mask exactly, and nullopt when nothing is on show.